Installing a preset library from memory writes the data to a hidden temporary file beside the index, then installs it. The staging write currently forces a disk sync, which slows installs for no gain because the copy is read back at once and then deleted. Installs should skip that wait and still report failed writes.

Right now installPresetLibraryFromMemory opens a FileOutputStream on the temporary file with a buffer size of 0, writes the bytes, calls out.flush(), and only then checks getStatus(). The framework's flush does more than empty a buffer: it also syncs the file to the disk. For a throwaway copy that installPresetFile reads straight back and the TemporaryFile deletes on scope exit, that sync is pure cost. The installed copy is what needs to be durable, and as far as I know it is synced where it is written, though I still want to confirm that in installPresetFile.

Because the stream is unbuffered, write() reports a failure at once, and getStatus() already carries any error without a flush. So I can drop the flush and fold the status check into the same condition as openedOk() and write(). I could keep the flush and accept the cost, but nothing in this path needs the sync. I'll add a short comment explaining why there is no flush, so nobody puts it back. A test should check that a failed open or write still returns false, and that a good buffer still installs.